The branches screen offers no way to see a branch as it would look as a pull request. Users want to open the selected branch in the branch preview window, diffed against a sensible default base, straight from the commit panel header. This lets them review changes before any PR exists.

Today the commit panel header holds the branch name, an author filter button, a count badge and a pull-request banner. None of these opens the branch in the preview window. I am adding a small accent-coloured "View as PR" tool button next to the branch name. It has a compare icon and hover brightening, and it matches the "Compare vs <base>" button going into the branch header. I also expose it through a viewAsPRButton() accessor beside the other getters, with the m_viewAsPR member initialised to nullptr, so tests can find and click it.

On click, the button takes the view model's selected branch and returns early if there is none. It gathers all branch names, picks the base with GitViewModel::defaultCompareBase, and calls PullRequestWindow::open. This button always shows, unlike the header's. It does not check whether the base exists or equals the branch, so I should confirm that PullRequestWindow copes with both cases. A test should pin the object name, the accessible name, and the open call when a branch is selected.